When the journal of a pass cannot be read or written, the program goes on moving files anyway. When the logbook cannot take a pass's entries, it only prints a line to standard error. The window still announces those moves as ones the user can undo, and the answer to a pass says nothing. Files can be moved with no record the user could use to take them back.

Wanted: no file is touched whose record cannot be kept. Entries the logbook refuses should wait for a later pass. The user should learn why, and in which data folder, through the window and the pass's answer, and once per cause on standard error.

Today `recover_locked` returns nothing. If the journal cannot be put right, it prints one line to stderr, keeps the error in `journal_error_` so it does not repeat, and returns. The pass then opens a `journal::Writer` on the path alone. By its own contract, a writer that cannot open the journal writes nothing and the pass goes on without it. So a file can be moved with no journal line behind it. After the pass, `log_pass` appends to the logbook and hands back a `Status`. `report_append` prints a count to stderr, and `run_one` fails with the raw error. `announce_pass` still builds its summary from the entries, so the pill offers an undo for moves the logbook never got.

The fix has to start where the journal's health is first known. `recover_locked` should return the cause when it cannot put the record right, and the writer should be told to refuse from the start. The writer also needs the disk, so its room comes from the same `moves::Disk` the pass uses. `before` has to report whether the line went down. The undo and redo path needs the same treatment: its `before_move` returns a `Status`, and a refused line fails the step with a sentence naming the data folder. In `run_enabled`, the loop over rules stops once the journal is held. I could keep the void return and have the writer probe the journal itself, but recovery already knows the answer and sees it first.

On the logbook side, `log_pass` should return a note rather than a `Status`, holding five things:
- why the pass was held;
- how many entries are missing from the logbook (the total less what `undo::append` reports written);
- the cause, worded for the user;
- the folder, and whether its cause is fresh.
It releases the room the writer reserved ahead before appending, since that room was kept for the logbook's lines. The append goes through an injectable `files::Io` so tests can make it fail. Entries not written stay in the journal, because `settled()` is only called on success.

Telling the user needs care so it does not flood. A set of causes already told, under its own mutex, lets each held cause print once. Unlogged entries always print, because those moves have really happened. A note is marked fresh when its cause is new, and the pill shows the record notice when entries are unlogged or the note is fresh; otherwise it falls back to the ordinary summary. When a pass keeps its whole record with real entries, the set is cleared, so a cause that comes back is told again.

The stderr wording changes to name the data folder, with bidi isolates stripped from the cause. `RunReport` carries the record sentence and the unlogged count. Both are written to JSON and to the hand-built serializer only when present, so ordinary answers keep their exact shape. The serializer's closing `]}` has to split to make room for them. `run_one` answers with the record sentence when entries are unlogged. Recovery also clears what an interrupted journal rewrite left beside it, once, at the first call.

Tests should pin down several things:
- A journal that cannot take its next line (a disk running out of room, with and without room reserved ahead) stops the pass before that file, and the file stays where it was.
- A logbook append that fails leaves its entries in the journal, and a later pass adds them.
- The JSON and serialized answers agree, and carry "record" and "unlogged" only on failure.
- Each cause prints once until a clean pass.
- The pill never offers an undo for unlogged moves.
- Existing journal tests now assert that `before` succeeds, or fails when a symlink stands at the journal's name.